Today the converter can only start from the seven parameters, a parameter file or a built-in example. Users want to hand it a 3×3 rational net given point by point, with a chosen tolerance, and get the same verdict, cyclide and residual. This matters because patches from elsewhere should not have to be re-expressed as parameters first. The existing tests that build scenes must stay valid once scene inputs can carry such a net.

The test QuotedSetsGiveCodeZeroOrACarryingCyclide builds four EntreeScene values with brace lists holding the seven parameters, the example number and the plane choice. It then calls construireScene on each. EntreeScene is gaining three trailing members: a flag saying the net is given directly, the RBBP net itself, and its tolerance, which defaults to TOLERANCE_CARREAU. The members have defaults, so the short brace lists might still compile. Still, warnings about missing field initializers would probably fire, and I would rather each case states plainly that it is not a direct net.

I spell out false, a default RBBP and TOLERANCE_CARREAU for each case. Two named locals keep the four rows readable. The expectations should stay the same: each quoted set still gives code zero or a carrying cyclide through the parameter path. memeEntree and construireScene take the new fields into account, so they need a look to confirm that a false flag ignores the net. The direct-net path itself is better pinned by its own tests and the fuzz target.